Screen reader users lose track of two things. The main window's title serves as the status line, showing things like a saved file's path or a download's progress, but a screen reader is never told when it changes. The window is also exposed as a plain filler rather than as a window named by its title. Separately, after Ctrl+Insert (Set) or Ctrl+Z on the dot grid, keyboard focus leaves the grid, so the user and the screen reader are no longer on it. Title changes should be announced, the window should present as a window, and the grid should keep focus.

Today the grid tests check only that Ctrl+Insert produces two "Table" events and no "checked" ones, and that the grid's description then reads "400 of 400 dots lit". They say nothing about where focus ends up. The grid's fill helper, forEachCellHidden, hides the grid while it repaints every cell. Hiding a focused widget moves focus on to the next control, and nothing gives it back. Form1's title is set as work progresses, but Qt does not send a NameChanged event for a top-level title change on its own. The window's accessible role is also whatever Qt picks by default, which is a filler rather than a window.

The fix for focus belongs in forEachCellHidden. It should remember whether the grid had focus before hiding it, and if so give focus back after showing it again. The grid then stays where it was, and the refocus produces a Focus event on the current cell. For the title, I override Form1::changeEvent and send a NameChanged event for the form on WindowTitleChange. For the role, I install an accessibility factory that returns a QAccessibleWidget with role Window for Form1. The factory has to be installed before any window exists, because Qt may ask for and cache the interface while the widget is still being built. A static initializer handles that. Setting a role on the existing interface is not an option, because the interface Qt builds for a plain widget has no role setter.

In the tests, the recorder now also gets Qt's own Focus events for the grid as a whole, which have a negative child. These add noise and should be skipped, so the expected sequences stay about cells. The recorder also needs to catch NameChanged events for Form1 and note the name the window has at that moment. That name must already be the new title when the event fires, which is why I read it through the interface rather than trusting the event.

The Set test should now pin the exact sequence: Focus 399, Table, Table, NameChanged 399. It should also check that the application's focus widget is the grid. A new test answers the save dialog with a file in a temporary directory, presses Command3, and expects exactly one name change carrying that path. The names test should also assert that the form's role is Window.